The launcher now extracts into a fresh per-run directory named "bavuinstall." plus six random characters. Recorded calls and log text therefore differ between runs, and the tests cannot compare them with fixed expectations. The tests need a stable way to read that directory's name so their expectations still hold.

Today HostRoot::Calls reads each recorded value (argv0, args and the rest) straight out of the recording and returns it as is. LaunchHost::LogText also returns the log after the banner unchanged. Before, the launcher worked directly in /tmp, so those paths were fixed. With mkdtemp the six random characters end up in argv0, in log lines like the rename and extract paths, and in directory listings. I want one normaliser, WithRunDirNamed, built on a regex for "bavuinstall." followed by exactly six alphanumerics. It rewrites every match to a single kRunDirName, declared in the header so the expectations can build paths from it.

I am rewriting inside Calls rather than in each test, so every caller gets the stable name. The pattern is narrow enough to leave the program name "./bavuinstall" alone, because that has no dot and six characters after it. Other code has to change too: LogText and the concurrent-run log need the same rewrite. TmpEntries becomes Entries(dir), and InstallLines takes the run directory, which RoadLog builds with RunDir. Tests should pin argv0 under the run directory, the listing at the patience notice holding only that directory, and the extract directory being empty once the installer has gone.